The installer's environment is too rigid in three ways. It looks for XScreenSaver's built-in settings in only one place, /etc/X11/app-defaults, so distributions that keep them under /usr/share/X11 get no starting mode list. It has no notion of where the user's icon theme lives, so icons cannot be registered there. And a system tool that hangs (pgrep, ps, xscreensaver-command, desktop and icon-cache updaters) stalls installation indefinitely. We want a list of defaults locations to try, a known user icon folder, and time limits on every tool.

Right now `InstallerEnvironment` holds `xscreensaverDefaults` as a single QString pointing at /etc/X11/app-defaults/XScreenSaver. Whatever builds a fresh mode list in ~/.xscreensaver reads only that file. On systems that install it under /usr/share/X11/app-defaults, or where the user sets XAPPLRESDIR, nothing is found. Tools are located through `findTool`, but nothing in this struct says how long any of them may run.

I'll turn `xscreensaverDefaults` into a QStringList with both system paths, in order, and document that the first file that actually has a list wins. In `fromProcess`, an absolute XAPPLRESDIR gets prepended so the user's folder comes first, which matches X's own lookup order. The Sandbox assigns a single fixture path and needs the brace form so it becomes a one-element list. Whatever reads this field has to loop over the files, and I still need to check each of those readers.

For deadlines, a QHash keyed by tool name with a `defaultDeadline` of 30 is simpler than a field per tool. Unlisted tools still get a limit, and `deadlineOf` keeps the lookup in one place. The quick query tools (pgrep, ps) get 10, xscreensaver-command gets 20, and the cache updaters get 30. The code that runs tools must use this value, end the tool when time is up, and fail the step with a message that names the timeout.

`iconThemeDir` mirrors `applicationsDir`: empty when dataHome is empty, otherwise dataHome plus /icons/hicolor.

Tests should cover these cases:
- Fallback to the second defaults file when the first lacks a list.
- XAPPLRESDIR taking precedence.
- A hung fake tool being stopped at its deadline with a clear error.